Importing a backup from the command line reads the file twice: once to show the restore plans, and again to actually replace the configuration. The plans also come from whatever apps the live workspace holds, rather than from the backup being imported. The import should read the backup once. The plans the user agrees to should match what the backup will restore. Progress should show while the import runs, and each restored folder should be announced once.

Today RestorePlanning takes only the Workspace. In its constructor it copies every app's id and items from linker().planner.recordedPlacements(). Each slice then looks the id up again through m_workspace.app(), quietly skipping apps deleted in the meantime, and plans against hubSettings().location(). That ties planning to the live workspace. An import needs plans for the placements and hub location recorded in a backup, which are not the workspace's current ones.

So the constructor should take the list of RecordedPlacements and the hub FolderLocation directly, and keep them in m_pending and m_hub. The caller decides the source: the workspace's records for an ordinary restore, the backup's records for an import. The id lookup goes away, so the header must state that the apps have to live until finished() is sent. Plans then come out in the order the caller gave, not "name order", and that comment should change too. Every existing caller has to build the list and pass the hub itself. The import tests should check that each folder whose links were made is announced exactly once.